Adding a very wide line to the micro-tile grid can take practically forever. An area report of width 0xFFFFFF, or a line of width INT_MAX across the int range, gets walked one 32-pixel segment at a time, and each segment's inflated rectangle covers the whole grid. Over a 1920 x 1080 grid that is on the order of 2^28 rectangles. Lines of any width should finish in time bounded by the grid size, and the grid must come out tile for tile exactly as the segment-by-segment walk leaves it, in every direction and in whole-tile mode too.

Today GridAddLine splits the line into 32-pixel segments along its major axis. It clamps the range to kFirst..kLast and then, for each k, rounds the segment's two ends from fixed point, inflates them by d on all sides and calls AddRect64. The clamp only drops segments whose inflated bounds cannot touch the grid. When d is huge, every segment touches the grid, so the loop runs over essentially all of them. With a width of INT_MAX the test comment counts 2^28 segments over a 1920 x 1080 grid, and each of them adds a rectangle that reaches every tile.

Capping the width or the number of segments would be the easy fix, but it changes which tiles get set, and exactness is the whole requirement. The better idea starts from the geometry. A segment whose inflated bounds span the whole grid along the major axis adds a band across the grid. Neighbouring segments share an end, so consecutive bands overlap, and the union of a run of them is exactly the rectangle from the run's first end to its last end, inflated by d. I can therefore compute the run's index range in closed form and add one rectangle for it. When dMajor is positive, segment k spans majorStart + 32k to majorStart + 32k + 32, and when it is negative the span is mirrored, so both directions need their own bounds. These bounds need ceiling division as well as the existing FloorDiv, so I add a small CeilDiv helper. I then intersect the run with kFirst..kLast. A run only exists when the line is wider than about half the grid. Outside the run, the segments that still reach the grid lie within roughly two grids' length, so the loop stays bounded for any width.

As a second shortcut, if any rectangle I add covers every pixel of the grid's tiles, nothing later can change the grid, and I return right away. A CoversGrid check that accepts either orientation handles this. Together these two shortcuts finish the widest cases immediately.

I'm watching several edge cases here. Lines running backwards, and y-major lines where the rectangle is transposed. Rounding at exactly half a pixel in the minor coordinate, which can move a band's edge by one pixel. Whole-tile mode, where the edge snaps to the tile boundary. Lines that lie entirely outside the grid, which must add nothing. Coordinates at INT_MIN and INT_MAX, which the i64 arithmetic has to survive. The merged rectangle has to use the same minorAt and RoundFixed64 as the per-segment path, so the run's ends match the ends of the segments they replace.

The first test pins down equivalence. I write a reference that adds a line the plain way, one inflated rectangle per segment, repeating the walk's fixed-point arithmetic: the 65536/32 segment count, the minor step, and the double path for long majors. Random grids, endpoints and widths from 0 up to about 5000 must give identical Tiles and BoundsUsedTiles in both modes. Coordinates stay small enough that the reference's rectangles fit in int.

The second test covers the extremes the reference cannot run: an area report over the screen, the full int range at INT_MAX width, a steep backwards line, a band whose edge grazes the top, and a line lying entirely above the grid. Each has to finish and give the expected rectangles. The test allows a bottom edge of 10 or 11 depending on how the half rounds, and in whole-tile mode it maps the band's single tile row back to that edge.